A game can only be shown in one window today. Users want a "New Chess Window" command that opens a second window on the same game, for example to keep one large view and one small one. All windows of a game should stay in step: the browsed position, the orientation, the note, the scroll bar and the document belong to the game, so every window follows them. Each window keeps its own size and its own piece carry. Closing one of several windows should close only that view. Closing the last window closes the game exactly as it does now.

Right now the registry keeps entries that pair a game with a QPointer to its frame, in the order the windows were opened. frameOf walks those entries and returns the first frame of the game. redraw, refreshStatus and refreshClocks all go through frameOf, so only one window ever hears about a game. closeWindow asks that single frame to close, or removes the game from the list when it has no frame. Since a game has one observer slot, the frame is probably its own observer today. A second frame would either take that slot over or never get notified.

My fix is to make this registry the observer of every shown game. A small nested ViewsObserver implements the GameObserver calls (redraw, moveMade, moveTakenBack, showNote, moveScroll, nameChanged) and passes each one to every window in a new framesOf(game), listed in opening order. I could instead let the frames chain observers, but then closing a middle window would have to repair the chain. A single observer owned by the registry avoids that. addFrame sets the game's observer whenever a window is added. The destructor must clear it with setObserver(nullptr) before the entries go away, so that a game that outlives the windows never calls into a destroyed object.

openWindow and the new openView share addFrame. openView uses the source's currentSize rather than the options record, then calls takeDocumentOf so the new view shares the document. It returns null when there is no area, when the source has no game, or when the source reports that it cannot open a view; that happens while the game is being edited or read. frameOf now prefers the active frame if it shows the game, so commands land in the window the user is looking at. Otherwise it returns the first one opened. closeWindow asks every view to close, and removes the game directly only when it has no views. frameClosed must remove the game from the list only when the closing frame was its last one. CGameFrame needs canOpenView, currentSize and takeDocumentOf, and probably must stop registering itself as the observer. That frame code still needs a look.

Tests should cover several cases. A move made with two views open must redraw both views. Flipping or browsing in one view must show in the other, while a carry in one view does not. Closing one of two views must leave the game in the list, and closing the last must remove it. openView must refuse when the source has no game or cannot open a view, for example during an edit. Destroying the registry must leave no game with a dangling observer.